An out-of-range percentage argument such as "0%" or "200000%" is correctly treated as a word of the title, but it still wipes out a valid percentage given earlier on the command line. It should leave the earlier value untouched, so that only in-range percentages ever take effect.

Today percent_argument checks that the argument ends in '%' and that every other character is a digit or a dot. It then writes the atof result straight into the caller's percent, and only afterwards returns whether that value is above 0 and below 100000. So a rejected token like "0%" or "100000%" returns false, and the caller probably treats it as title text, but the output parameter has already been overwritten. Any valid percentage read before it is lost.

The fix is to read into a local value and assign percent only once the range check passes. Moving the check into the caller is the other option, but it would spread the rule about. Keeping the bound in the function, next to the comment about a scaled side still fitting, keeps the contract in one place. I use the negated form of the check, so a NaN would also be rejected if atof ever produced one. A test should give a valid percentage followed by an out-of-range one, and check both that the first value survives and that the second token ends up in the title.